Intra chroma DC prediction is the one intra step that still calls a single plain routine directly, bypassing the per-instruction-set kernel table. So it never gets a vectorized version, and the cross-level tests never compare it between kernel levels. Intra chroma DC prediction should be dispatched through the kernel table like the other intra and transform kernels, with an SSE2 implementation. Its output must stay identical to today's for all four combinations of above and left neighbours being available, and the pairwise kernel tests should cover it.

Today PredictIntraChroma calls PredictChromaDc8x8 directly for each of the two planes, passing context.mbY > 0 and context.mbX > 0 as availability and writing in place at the origin. Every other intra and transform kernel goes through MbKernels(context), so this call is the odd one out. To fit it in, I need a function-pointer type and a slot in KernelTable next to predictIntra4x4. It also needs a declaration in the per-namespace declaration macro and an entry in ZBQ1_TABLE using ns::PredictChromaDc8x8. That means every namespace the table is built from must provide one; the other namespaces still need a look to confirm.

For the SSE2 version I follow the split rule the table must reproduce. With both neighbours, the top-left and bottom-right 4x4 blocks average four top and four left samples with (sum + 4) >> 3. The top-right block uses only its top half with (t1 + 2) >> 2, and the bottom-left block uses only its left half. With one side available, each block uses just that side's half. With neither, the value is 128. The top-half sums come from one _mm_sad_epu8 against zero, after interleaving the 8-byte row so bytes 0–3 and 4–7 land in separate 64-bit lanes. The left column is a strided scalar loop, which is cheap enough. Each output row is two 4-byte fills packed into one 64-bit word and copied with memcpy, since the rows are unaligned. The row above must only be read when `above` is true, because at the top macroblock row there is no valid row there.

The test should run, for each of the four availability combinations, the kernel on a block placed one row and one column into a 9-row buffer. That way both neighbour sets exist in memory whether or not they are used. It should also use a seed per round and combination, so that every kernel level is checked for byte-identical output.